When a step run through ErrorRunner throws an ordinary std::exception, the box reads only "VB-Error: 5" followed by the exception's own text, for example "kaputt". It should show the usual wording for error 5, with the exception's text added as detail, so error 5 reads the same everywhere.

Right now ErrorRunner turns an unrecognised exception into error 5 and uses what() as the whole message. A std::bad_alloc already gets error 7 with its fixed text, "Nicht genügend Speicher". So error 5 is the odd one out: the user sees "kaputt" with no hint of what error 5 means. The curve helpers also carry their own message strings, and their invalid-call text starts "Ungültiger" rather than "Unzulässiger". I want the text to follow from the error number, with the exception's own text kept in parentheses so nothing is lost. That means "Unzulässiger Prozeduraufruf oder ungültiges Argument (kaputt)". I prefer that to dropping what() entirely, which would hide useful detail, and to keeping what() alone, which breaks consistency.

CurveError can then be thrown with only its code, and its text can come from the same lookup. The local string constants in the curve code can go. Other places that build text for CurveError or for error 5 still need a look so they stay in step. The test should pin the exact error 5 string and keep the error 7 text unchanged. It should also check that there are still exactly two transcript entries.